Two server-program tests are flaky. In the "server dies mid-session" case, the error box expected after the server dies at the sixth scene update does not always contain "lost the server's notifications". The server can die while the opening is still waiting on its last step, which produces different wording. Separately, the stalled-step shutdown test sometimes measures SIGTERM timing too early. Both tests should pass on every run.

In EveryFailedOpeningShowsItsErrorBox, the "server dies mid-session" case kills the server at SceneGraphExportImport.sceneUpdate@6 and expects the box text "Connection to host: 127.0.0.1, port: PORT failed. lost the server's notifications". Whether the opening's last step, EnableVRMode, has finished when the server dies depends on timing. If the server dies while that step still waits, the box reports the lost connection without the notifications suffix. The behaviour I actually care about is that a lost connection shows a box. So I cut the expectation back to the common prefix ending in "failed. " and add a comment saying why. Listing both wordings would be the alternative, but it couples the test to whichever phase wins the race. The prefix is still specific enough to tell this box apart from the connect-error case.

In AStalledServerStepHoldsNeitherTheWindowNorTheExit, the test sends SIGTERM as soon as the window title shows the stalled step. At that moment start-up work such as icon loading may still be running, and the shutdown waits for it, so the measured time can be off. I add a two-second sleep first, so the signal lands well inside the stalled step. The assertions on the measured milliseconds stay as they are.